The parameter view works out what a value looks like separately for each parameter type, so the same value can appear differently in different places. For signals, choices, mux, boolean, block and doc parameters I want one consistent answer: the list of display pieces for a value, plus one flat text built from them. That text feeds labels, tooltips and anything else that shows a value. This should be testable without building editors.

Today the rendering rules probably live inside the editor-building paths of the view, mixed in with widget creation. That makes them hard to check and easy to let drift. I want two entry points on the view. One returns the display pieces for a parameter. The other returns the joined text. Both should use the same choice lookup and the same `choiceDisplayNameProvider` fallback. A label lookup that only covers choice parameters is not enough, because signals, mux and block values also need resolving, and the joining rules differ by type. The rules I need to keep are these. A signal value split on ";;" resolves each part through its choice entries and joins with ";". A multi-choice value split on ";" joins with a newline. A value missing from the choice list falls back to the provider, giving "named Z". A mux resolves each part through the provider, but its flat text stays empty. An editable boolean gives a single empty item and empty text, because the checkbox shows the state. A read-only boolean shows "true". A block value resolves to its entry label. A doc parameter shows "Manual" and not the link.

The test should be table-driven over these cases and check both the item texts and the flat text, so the two cannot drift apart. It should install a stub provider so the fallback path is visible. Any existing callers that build this text by hand still need a look, so they can be switched over to the shared rules.